The text "define(`NAME',EXPANSION)" is built in two places: To_Def builds it as a string, and the M4 record writer writes it out piece by piece. If the two drift apart, the M4 output no longer matches To_Def. One shared way to produce it is wanted.

Today the unguarded path of To_Def joins "define(`", the name, "'," and To_Exp(expansion, quote), then closes with ")". Record_Writer::Print_Label spells out the same sequence by hand, using Exp_Writer so that a label as long as a taxonomy is never held whole in memory. I will write a streaming helper next to Exp_Writer that takes an append callable and a piece source, and use it in both places. To_Def then collects the pieces into a string, with the expansion as its only piece. Print_Label passes For_Each_Label_Piece and adds "dnl\n" after the closing parenthesis. The guarded ifdef form stays string-built, because its body carries one more quote level and is wrapped differently.

I still need to check that Exp_Quotes can be built from a Quote_Type. I also need to check that Exp_Writer's Begin/Piece/End gives exactly what To_Exp gives. Tests should compare unguarded To_Def output with the earlier form for an empty expansion and for ones with backquotes and apostrophes. They should check the M4 record line byte for byte, and that an invalid accession or a failing label-list check writes nothing.